The test where cancelling while a URL in a list file is still waiting ends the list cancels after a fixed 100 ms timer. On a slow machine the cancel can land before the first request reaches the server, so the test does not check what it claims and can be flaky. The cancel should come only once the server is holding the request.

Right now CancelWhileAUrlWaitsEndsTheListFile arms QTimer::singleShot(100, ...) to call loader.Cancel(). It relies on the event loop that runs during the fetch. Nothing ties that 100 ms to the request actually being held by the stalling server. If the request is late, the cancel hits before any wait starts, and we are testing something else. Lengthening the delay would only make the test slower and still leave it guessing. I'd rather have the server tell the test when a request arrives. The test server reads each request on its own connection thread, so it needs a hook. The hook runs on that thread after the request is read and before it is answered. A posting variant queues the action onto the application's thread through QCoreApplication, so Cancel() runs on the thread that owns the loader.

With that in place, the timer goes. urlTimeoutMs becomes 60000 and is only a guard, so the test can pass only if the cancel ends the wait. The callback is copied under the mutex so setting it while connections start is fine. The destructor currently joins connection threads while holding the mutex. A connection still starting needs that mutex to read the callback, so I swap the threads out and join them after the lock is released. The test should still expect Update() to return false and cancelled to be true.